During the first frames of a screen, before anything has settled, the renderer still builds a base picture. That picture holds only the background, so building it costs a fill and a copy of the whole stage and saves nothing. In addition, whenever the base or cover picture stops being needed, its frame-sized memory is dropped and then made fresh again later, which costs more than drawing. Both costs should go away.

Right now keepBase asks parts.base.plan for a step and then draws the base whenever the step says the picture is anew or has units to draw. The early frames of a screen have nothing settled, so parts.base.units() is 0 and the base is just the background. Filling it and painting it back onto the stage is wasted work. I want to return 0 in that case, right after planning, so the caller draws the bands from the background up, the same way it already does when the background is not opaque. I keep the plan call ahead of the check so the planner's bookkeeping of parts.changes still happens every frame. I also need to update the function comment to list this third reason for having no base.

When a picture goes unused I don't want to call forget(), because that frees the surface. A frame-sized surface touches megabytes of fresh memory when it is remade. StagePicture now has setAside(), which only clears holding_, so the next picture of the same size reuses the memory. I use it both here and in keepCover's empty-run branch. I still need to check that holds() and update() respect holding_, so a picture that was set aside is never painted as valid. A test should pin down three things: no base is drawn while units() is 0, the frame output is identical either way, and a later base of the same size reuses the surface.